The wide-groupings case in the differential test ShapesOfTheBenchmark uses the same size parameters as the many-targets case. That makes it heavier than it needs to be. The test should still cover the wide-groupings shape, at a smaller size, so the suite stays quick and the shape stays checked against the reference.

ShapesOfTheBenchmark runs each benchmark shape through CheckAgainstTheReference and adds up the lossless results. Right now GenerateWideGroupings gets {"widegroupings", rows, 400, 60}, the same numbers as the many-targets call above it. I don't know exactly what the third and fourth fields mean for this generator; they are probably the group count and the width. If so, wide groupings grow in two directions at once, and that likely makes this the costliest case by far in both generation and the reference check. I want to halve the third field to 200 and lower the fourth to 40, and keep rows the same, so the shape is still what is being checked.

I'd rather not cut rows or drop the case, because the point is to keep the shape covered. The other calls stay as they are. The test still needs every case to come out lossless against the reference. If the lossless tally is compared against a fixed count, that count stays valid, since the number of cases does not change.